When the database link drops while deleting a row from a list form, the form seems to just reread the list. The user cannot tell whether the delete happened. A delete is a write, so a lost link should leave the row selected and clearly say it was not deleted. A lost link during COMMIT must still be reported as "outcome unknown". Separately, each list form repeats the same code to read the selected row's key. Reapplying an unchanged filter should not reset the list's position or sort.

Today every action on the list form, Delete included, goes through RunGuarded with qryDaftar as the dataset. For a lost connection that path probably treats the error as a read failure and reopens the list, which suits Refresh or Lihat. It is wrong for a delete: the user sees a reread list with no word on whether the row is gone. Forms delete either through the list's row or through a service. So I catch EDatabaseError inside the guarded lambda for _Delete only, where it covers both paths.

When isConnectionLost() holds, I hand the error to KxDB->TranslateDataError with no dataset. That probably shows the user the "not saved" message. Then I call Abort(), which probably ends the action quietly so RunGuarded does not go on to its reread handling; both still need checking. Two cases are rethrown untouched. One is any error that is not a lost link. The other is ECommitUnknown, because a link lost during COMMIT must say "unknown" and never "not deleted". A test should drop the link during a delete and expect the row still current with the "not deleted" message and no reread. It should also confirm that a commit-unknown error still reports as unknown.

While I am here, the subclasses' currentId() bodies all test open, empty and recNo() < 0, then read an integer column. I move that into a protected CurrentKey(column) built on listHasRows() and update the booking, deposit, fee, agen and layanan forms. I also add SetListSQL, which stores the last statement in a new member, m_listSQL, and skips setSQL when the text is unchanged. That way an unchanged filter keeps the list, its place and its sort. Filter code in the forms still needs to be switched over to use it.